When a parent's belts match the child's sizes, the generator tries the parent's own numbering as an extra map. Today that numbering is dropped whenever the search already found a map with the same relation, so the generated table keeps the search's map even though the parent's own numbering reads more naturally. Where the two give the same relation, the table should carry the parent's own numbering instead.

At present add_same_map returns early if the parent's belt lengths differ from the child's, or if the "same" numbering fails to prove by fitting. If it proves, it computes relation_key for it: the child's delta against the moved prototype, rounded to 3 decimals, with non-finite values left alone. It then walks the found maps and returns as soon as one has an equal key. So the same-numbering map is only ever appended as a new relation, and when the search already covers that relation, the search's map is kept. That is backwards for readability, because the parent's own numbering is the one a reader expects.

I will make the loop take each map by non-const reference and, when a key matches, overwrite that entry with same in place. Keeping it in place rather than erasing and appending leaves the order of maps, and so the generated output order, unchanged apart from the substitution. Only the first match is replaced; an equal key on a later map would be a duplicate the search produced, and I leave that alone. Non-finite keys compare the way they already did: NaN never matches, so such a map is still appended. The header comments at the top of the file and on add_same_map need to say "replaces" rather than "new only". After this the generated .inc has to be rebuilt. A test should check that a child whose relation the search already finds ends up with the parent's identity numbering in that slot, and that the map count does not change.